When the trunk group table on the switch cannot be read, the camera VLAN per-port dialog never says so. It goes on as if the links were known, and a range judged by the aggregated links can go through. The dialog should report a failed trunk read once when it opens and again after each Refresh or Apply, in the same read report as the port walk. Without this, the user gets silent wrong behaviour on switches whose trunk table does not read cleanly.

Today OnInitDialog starts m_trunkGroups and then calls StartPortWalk. OnRefresh does the same. StartPortWalk opens m_readReport with Begin. Nothing ever hears from the trunk walk when it ends badly. The trunk helper seems able to post WM_TRUNK_WALK_ABORTED to a window, with wParam saying whether the walk failed. The dialog never hands over its HWND and has no handler, so a failure vanishes. Begin also sits inside StartPortWalk, after the trunk walk has already started. A trunk failure would then fall before the report opens, or get wiped by it.

I'll give m_trunkGroups the dialog's HWND with SetHwnd in OnInitDialog and map WM_TRUNK_WALK_ABORTED to a new handler. When wParam is nonzero, the handler calls m_readReport.Fail with CModuleBase::kTrunkGroupsWhat. Its second argument is whether IsTrunkReady is still nonzero, which probably tells a stale table apart from none at all. Begin moves out of StartPortWalk into the places that mark a user action: OnRefresh, and OnApply after a report that did not time out. Then trunk and port failures share one report, and each action reports a failure once. OnInitDialog now calls OnRefresh, not the two start calls copied out. The multicast dialog needs the same treatment, and so does its Refresh, which retries only an unready trunk walk.

A test should serve a trunk table with an impossible row to both dialogs. It should check that the failure is reported exactly once on open. It should also check that applying ports 1–2 with a link-judged state is refused and writes nothing.